Each dnpcfg subcommand checks its arguments in its own way, so usage errors read differently from command to command. Some print only the synopsis with no reason, others put the parse error on a new line, and "--output" is accepted as another name for "-o" only where a command remembers it. Every command should report wrong usage as "dnpcfg: usage: <synopsis> (<problem>)", name the problem, exit with kExitUsage, and treat "--output" the same way everywhere.

Right now every command (image, decode, export, diff, the header-writing ones, withConfiguration) calls parseArgs itself. Then each one checks the positional count, some merge "--output" into "-o" by hand, and each writes its own message. runImage prints the bare synopsis when the file count is wrong. withConfiguration adds the parse error after a newline, and on an unknown mapping it gives no reason at all. runExport has its own "--format is needed" branch. I'll add one declared helper in this shared header and define it beside usageError. It takes the synopsis, the expected word count, the value options, the flags and the required options. It either returns the parsed arguments or has already printed the message. The commands then just return kExitUsage on nullopt.

The helper should add "--output" only when "-o" is among the value options, and it moves the value over to "-o". It reports an extra word as "unexpected argument '…'" and a missing one by count. It checks required options after the word count. Tests should cover each of these messages, the "--output" alias, and a missing required option.